When a recording file hits a size limit or a full disk, the message reporting the stopped recording names the file but not the system's actual reason, such as "File too large". The message should carry that reason so users know why recording ended.

Today `FileWriter::writeLines` issues one `write` and treats anything short of the whole buffer as failure. With a file size limit or a full disk, the system usually accepts what fits and returns a short count without an error. The failing call therefore sets no error, so `errorString()` probably holds nothing useful. Only a further write that takes nothing reports the real cause. The trim afterwards works out how much arrived from `file->size()` minus `committed`, which is an indirect way to count.

I want to loop, writing the remainder from `constData() + done`, until everything is written or a write returns zero or less. Only then do I read `errorString()`. Once I track `done`, I can cut the file back to the last newline inside the first `done` bytes, with no size arithmetic, and still resize to `committed`. The test under `RLIMIT_FSIZE` should check that the single message names `_com_hrany.csv` and contains "File too large", and that only the serial window stops recording.